The rebuilt-packet writer insists on a packet counter passed by reference, while the PMT rewrite path already carries its counter as a pointer. The counter should be passed the same way everywhere, so rebuilt packets can be written from code that holds only a pointer.

Today `write_rebuilt_packet` takes its counter by reference, and the test in `RebuiltPackets.TimeStampsRewrittenPacketizedAndWritten` hands it `counter` directly. The PMT rewrite code keeps its `PidCounter` as a pointer inside `PmtRewriteRequest`. Callers that go through that request probably have to dereference just to call the writer. The mismatch is awkward. A pointer also leaves room for a caller with no counter to pass nullptr, though how the function handles that still needs a look. I am moving the parameter to a pointer rather than changing the request to a reference, because the request is a plain aggregate built with `&counter_state` and should stay cheap to construct.

This test only needs its two call sites to pass `&counter`. Its expectations should pin down that nothing else moves. With a destination, the timestamp-rewritten run still leaves 2 * 188 bytes pending and flushes as one write. A writer without a destination still packetizes nothing, so `counter.packets` stays at 2. Other callers of `write_rebuilt_packet` across the project need the same update.